Importing an antenna pattern from the dialog does not take SPLAT! patterns, which come as a .az/.el pair, nor simple CSV tables of angle and level. Users with such files cannot bring them in. The import dialog should accept them. A SPLAT! pair should load from either half, even when the other half is missing.

Today frmImporta::LoadFile reads the whole file into a string with ReadWholeFile, shows "Não foi possível ler o arquivo" with ReadFailureReason when that fails, and then recognises the bytes with ReadImportBytes. That works for a single self-contained file. A SPLAT! pattern, though, is two files sharing a stem, so the content alone cannot give the pair. The import library now has ReadImportFile(path), which finds the other half by stem and falls back to content detection, with CSV tried last. LoadFile should hand it the path instead of bytes. The command-line Read gets the same treatment, so both front ends behave alike.

I still check ReadFailureReason before reading, so an unreadable ordinary file keeps its clear message. I skip that check for .az and .el, compared case-insensitively on the suffix, because the user may pick the half that is absent while its partner exists. ReadImportFile then has to report a proper refusal when neither half is there. Tests should cover picking a missing .az whose .el exists, an absent non-SPLAT file still giving the read error, and an uppercase .AZ suffix.